Totals of decimal values such as hours "2,5" or doses "0,35" sometimes print with binary noise. A hundred times 0,1 shows as 9,99999999999998 instead of 10. The noise shows up in SQL aggregate sums, report footer totals, area summaries and diesel totals. These sums should come out as the clean decimal a person would write.

Today every place that accumulates adds plain doubles, for example `double total = 0; total += area;`. That includes the SQL AggState sum, the report Totals sums, the branch-area rows and RecalcDieselTotals. Each addition rounds to binary, and the error builds up and shows when the total is printed. I could round the total to some fixed number of decimals at print time, but callers don't know the precision, and a fixed cut would spoil sums of quotients. So I want a small accumulator in the numbers header. It sums with Neumaier compensation and tracks the most decimals any term carries, up to 9. At the end it snaps the total to the nearest double of that decimal. If any term has more than 9 decimals, it returns the compensated sum unrounded.

The edge cases: terms whose scaled value is not below 2^52 can't be counted in decimals or snapped. An infinite or NaN running sum must come back as it is, not as whatever the compensation produces. Tests should pin down that a hundred additions of 0,1 give exactly 10, and that mixed one- and two-decimal terms give a two-decimal result. They should also cover a quotient-like term, huge magnitudes and infinity. The callers then switch to add and total.